Several calculation test suites (absorption, evaporation, relief valve, shortcut distillation) each hand-roll the same loop over a table of bounds. The loop checks that typing a field at its bound gives the expected refusal naming that field, and that typing it just beside the bound lets the case finish. The copies drift: the distillation one bakes the field suffix into its message strings to cover a refusal that names a different field. The check should live in one shared place that every suite uses and that can state which field a refusal names.

In the absorption test, `bounds` is an array of four-element tuples: field, the value at the bound, the value beside it, and the message. The loop destructures each tuple. For the value at the bound, it asserts that `shown(run("absorption", ...))` equals `message + " @ " + field`. For the value beside it, it asserts the result holds `frame::Explained`. The same loop sits in the evaporation and relief tests with the calculation name changed, and the relief copy adds a liquid-side check inside it. Distillation cannot use the `" @ " + field` shape at all, because its `distBottomComp` at 0.4 is refused at `distFeedComp`. So it stores whole "message @ field" strings instead, and its loop is a slightly different copy.

I want one helper in the shared test header next to `expect_shown`, driven by a plain struct rather than an anonymous tuple. The struct has `field`, `at`, `beside` and `message`, plus an optional `fault` that defaults to null and means "the refused field is the typed one". That optional member is what lets distillation join the common path without pre-suffixed strings. The helper takes a `std::span<const Bound>`, so each test can pass its C array directly; the header needs `<span>`. Relief has an extra liquid-side check. It keeps that loop itself over the same `Bound` array, now reading named members.

For absorption the table entries stay the same ten rows with the same values and messages. Only the type changes to `Bound` and the loop becomes `expect_bounds("absorption", bounds)`. No absorption row needs `fault`. The failure output should still report the field and the value typed, so a failing row stays identifiable. The tests themselves are the check: every existing bound must still be refused exactly at `at` and finish at `beside`. The `expect_shown` cases that follow stay untouched.